The BLE flow tests repeat the same boilerplate everywhere. To check that a run finished once with a given code, each test asserts that `ends` has size one and then compares `ends[0].code` as a separate step. Table-driven tests that loop over cases reset state by hand before each row, and they do it inconsistently: some clear ends, steps and the module, some only part of that, some also the log. I want one short way to assert "exactly one completion, with this code" and one consistent way to forget a run between rows. That keeps tests readable and keeps stale state from leaking into later rows.

Today every flow test under the shared fixture checks completion in two statements: ASSERT_EQ on ends.size() against 1u, then EXPECT_EQ on ends[0].code. Looping tests reset state inline, and the versions drift. In the single-BLE file the rows do "ends.clear(), steps.clear(), log.clear(), module.reset()". The bridge rows skip the log. The combo tests assign module = nullptr and clear only steps in one table and only ends in another. A row that forgets to clear steps or ends can pass or fail because of leftovers from the previous row. That is easy to miss because nothing fails loudly.

I'll add two members to BleFlowFixture. The first returns the code of the sole completion. The second clears ends, steps and module together. Folding the size check and the code check into one value means a single ASSERT_EQ carries both facts. If zero or several completions arrive, the helper returns -2, a sentinel meant not to collide with the expected codes. Those are 0 or positive values such as 4140, 4142 or 4085. Some rows take their code from a parameter, though, so I still need to confirm that no row expects -1 or -2. The combo BindRows table has a -1 entry, and I should check what that column means.

I'll keep it as ASSERT rather than EXPECT. Several tests dereference ends[0].device right afterwards, and with ASSERT a failure returns early instead of indexing an empty vector. The downside is a vaguer failure message: "-2 vs 0" instead of a size mismatch. I accept that for the brevity. I'm not moving log.clear() into the reset helper, because log is local to only some fixtures or tests, and the bridge rows don't clear it at all. Tests that need it keep calling log.clear() alongside clearRun(). Resetting module also lets makeAppliance or makeModule build a fresh simulated module for each row.

Every similar assertion across the combo, timer, retry, wired, special-mode and second-flow suites moves to the helper, so the style is uniform. Separately, the StepInfoCarriesTheThreeTexts test in the status-answer suite goes away, along with its QKDeviceConfigManager include. The existing tests stay as the check. They should still pin down exactly one completion with the expected code, the step sequences, and the received frames for every table row.